The main form's layout wastes space and clips text. The Baudrate group box holds its four buttons (20k, 125k, 250k, 500k) in one row and is stretched down the full height of the command area, which makes it too wide and oddly tall. In the data grid, narrow columns cut off their text, and rows can get taller than intended. The wanted outcome is a compact Baudrate box at the top of its column, and grid cells whose text fits in the fixed narrow columns at the intended row height.

The Baudrate group box uses a QHBoxLayout, so its four buttons sit side by side and take a lot of width. The box is added to the `cmd` grid spanning rows 0 to 5 of column 3, so it stretches across the whole command block. I want a two-by-two arrangement instead. I'll switch to a QGridLayout, place each button at row k / 2 and column k % 2 using a running counter, and span only three rows with Qt::AlignTop. That leaves empty space below the box, so I'll set a row stretch on row 6 of `cmd` to take up the slack rather than letting the button rows grow. A nested pair of horizontal layouts would also work, but the grid is simpler and keeps the loop.

For the grid, the row height is fixed through the vertical header with setDefaultSectionSize(kGridRowHeight). The header's minimum section size comes from the font and style, though, and it can be larger than 15, which would override the default. I'll set the minimum to kGridRowHeight as well. The columns get fixed widths from GridColumnWidths(). The default item padding eats into that width and clips short texts, so a stylesheet will reduce the padding to 0px 2px. I'll also drop kGridFontPixels from 11 to 10 so the glyphs fit in 15-pixel rows.

A stylesheet on the view could change other item styling on some platforms, such as selection colours, so that needs a look. A check should confirm four buttons in a 2×2 grid inside the Baudrate box and a grid row height of exactly kGridRowHeight, and ideally that the widest expected texts fit in each column without elision.